The conversion of the survey's 3-character number fields accepts a sign, so a field can come out negative, and it is not clear which blanks count as padding or whether it stays inside the three bytes. The value should always be 0 to 999, with signs and tabs counting as non-digits.

The documented behaviour of SurveyNumber today is atoi-like. It skips leading blanks, accepts an optional sign, stops at the first non-digit, and gives 0 when there is no digit. Because of the sign, a field such as "-12" becomes a negative number. The fields are fixed three-byte slices of a survey entry, so "stops at the first non-digit" probably lets it run past the third byte when the next field starts with digits. "Leading blanks" is also vague: a C-style skip would eat tabs and other whitespace too. A caller that treats these values as counts or levels does not expect a negative or a four-digit result.

I want to pin the contract down. Only the blanks that pad on the left are skipped, then digits count up to the first other byte, all within the three bytes. A sign or a tab is just a non-digit, so the result is 0 to 999. I am changing the declaration's comment here, and the implementation probably needs the matching change. Tests should cover "  7", "-12", a tab-led field, three digits followed by a digit byte outside the field, and all blanks.